The compose dialog only accepts a typed mobile number written as bare digits. Forms that a number file already accepts, such as "+86 138-0000-0001", "138 0000 0002", "0086…" or "86-…", are rejected. Worse, rejection is silent: making a job wipes the number box and makes nothing, and saving an edited job gives the generic "no numbers" message.

A typed entry should be read the same way as a line of a number file. An entry that holds no mobile number should be named back to the seller, and both it and the text should stay in the dialog so they can be corrected.

Today `SmsCompose::mobileNumber` hands the text to `smsDestination`, which only finds a 1 followed by ten digits at the start of the trimmed text. So "13800138000abc" works, but anything with a country prefix, dashes or inner blanks gives an empty string. A number file line goes through `fileLineNumber`, which copes with those forms. The seller sees two rules for the same kind of input.

The dialog makes the failure worse. `SpeedButton1Click` normalises the entry first and writes the result straight back into the number box, so a bad entry becomes an empty box. It then passes that empty number to `make`. With no file, `make` quietly produces zero jobs, and the old `typedJob` rows "not a mobile number" and "too short" expected exactly that silence. When editing, `save` returns `NoNumbers`, the same answer as a truly empty form, so nothing tells the seller their entry was the problem.

The first step is to have `mobileNumber` use `fileLineNumber`, so typed and file numbers follow one rule. I won't widen `smsDestination` itself. It is probably used on other paths where changing what it accepts is not wanted. I also keep the letters-after-the-number case ("13800138000abc", "13900000000x") working, because the tests already rely on it.

To report the bad entry, the dialog must pass the raw typed text to `make` and `save`, not the normalised number. Then they can tell "nothing typed" apart from "typed something that isn't a number". `make` throws a `std::runtime_error`, as it already does for a bad number file, when there is no file and the trimmed entry is non-empty but has no number. The message is the trimmed entry followed by " 不是手机号码，未生成短信任务！". `save` gets a new `Saved::NotMobile` result for the case where neither the entry nor the numbers box gave numbers and the trimmed entry is non-empty. An empty entry with an empty box stays `NoNumbers`. The wording lives in one helper, `notMobileText`, which uses the " 短信任务未保存！" ending when editing. The dialog shows that text instead of `notSavedText` for `NotMobile`. The dialog now writes the normalised number back only when one was found, so a bad entry stays in the box to be mended. The header comments for `mobileNumber`, `make` and `Saved` need updating to match.

Edge cases to keep straight:
- An entry of only blanks must count as nothing typed, so no throw and `NoNumbers`.
- The message must use the trimmed entry, for example " 1380013800 " becomes "1380013800".
- A foreign prefix such as "+87 …" must not yield a number.
- A doubled dash "138--0000-0005" must fail, as it would in a file.
- In `save`, a bad typed entry still falls back to the numbers box, so `NotMobile` only applies when the box is empty too.

The tests should pin down several things:
- `make` normalises each file form ("+86 138-0000-0001", "138 0000 0002", "008613800000003", "86-13800000004", "+8613800000005"), and an empty entry makes nothing without complaint.
- A new data-driven test checks the exact thrown message for each bad entry, and that no job is written.
- `saveKeepsState` moves to an explicit result column, covering `Done` for "+86 139-0000-0001", `NotMobile` for "123" and `NoNumbers` for an empty entry.
- At dialog level, a formatted number makes a job. "138-0013-800" leaves the dialog open with one message naming it, and keeps both the box and memo text with no job created. An edit with "123" shows the "未保存" message via `msgokText` and keeps "123" in the box.